When the printer repeats an answer late, after the reader has already sent its next command, the capture can take that stale answer as the reply to the new question. This happens for register, status, block and index-group reads. Each read must accept only the answer to its own command, so a disturbed capture yields the same set of files as an unbroken one.

Today ReadMFDBlocks receives a group of `count` answers of `each` bytes. It accepts the group if the length matches and every answer's XOR checksum is zero, and otherwise calls SerialPurge before retrying. A late answer to an earlier command is well formed, so it passes the checksum and its payload gets copied into `out` as the wrong block. Each answer carries an echo of its command after the ':', so I check every slot with link_.Answers at offset `at`. The expected echo is C9, then "029", the area and Hex(block + i, 6).

A mismatch marks the group bad and sets `stray`. A purge alone is probably not enough here, because the stale bytes may still be arriving. So in the stray case I call DropStray, which sets unsettled_, clears due_ and calls Settle. The other failures keep SerialPurge. Exchange and ReadRegister in the serial link need the same echo check, and ReadECFStatus, whose answer has no echo, a check of its length and digits. A test should repeat an answer late for each read kind and require the capture to return 0 with the unbroken set and the speed unchanged.